The download-manager test files and the manager's source are hand-formatted in a style that no longer matches the rest of the codebase. They put spaces inside braced initialisers and after the logical-not operator, keep short lambdas on one line, and place trailing commas in constructor initialiser lists. Running the project's formatter over them produces a large whitespace-only diff, which makes real changes hard to review.

Please bring these files into line with the project's formatting rules. Nothing should change in behaviour, and every existing test must pass exactly as before.

The download tests cover several cases: a good download, bad downloads, a missing install folder, cancelling queued and running jobs, hostile file names, clean-up requests, and destroying the manager mid-download. They are written in an older hand style. Braced lists have inner padding, as in `serveCatalog ({ servePack (...) })` and the `cases[]` tables. Negation is written `! handler.installed.empty()`. Lambdas passed to `waitForJob` and `runMessageLoopUntil` sit on one line or open their body on the call line. The shared fixture header and the manager implementation follow the same habits. Examples there are `gated { false }`, `while (! threadShouldExit())`, and a constructor initialiser list with trailing commas. The formatter configured for the project disagrees with all of this, so anyone touching these files gets unrelated churn.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-edit toward a style I remember. That way the result is reproducible and later formatter runs are no-ops. The output has some shapes I might not choose by hand. Short lambdas get their body on the next line with the brace indented under the opening parenthesis. Multi-line initialiser lists tighten to `{"longer", size + 10, ...}`. Constructor initialisers move to leading commas, as in `: juce::Thread (...)` followed by `, handler (handlerToUse)`. Leaving these as the tool emits them is the point. If I massaged them, the next run would undo my edits.

A few spots need a careful look after reformatting. In the fixture helpers `waitForJob` and `loadCatalog`, the multi-statement lambda bodies get reflowed. The closing brace lands on the `return` line, and `snapshot().catalogLoaded` wraps onto a continuation after a trailing `&&`. I need to confirm this keeps the same expression grouping: the lambda result passed to `runMessageLoopUntil`, then and-ed with `catalogLoaded`. The catalogue test's string concatenation across lines is in the same position. So is the `item` lambda that builds hostile bodies, which becomes one long line. All of these are purely lexical, but they are where a misplaced brace or operator would quietly change meaning.

Several things must not change. These include the string literals, especially the error messages in the `cases[]` tables such as "Downloaded file size does not match catalog." and the HTTP 404/503 texts. The numeric arguments to `makeData`, `stallAfterBytes`, the 15000 ms gate wait, and the test names must stay the same too. Reformatting never touches literal contents, but I'll check nothing was rewrapped inside a string.

The other download-related files are part of the same sweep: the catalogue tests, the fixture header with `TestHandler` and `Recorder`, and the manager source. Fixing only one file would still leave the formatter dirty elsewhere. Other parts of the project may have the same drift. That still needs a look, but this change stays with the download code so it reviews as one unit.

No new test is needed, since behaviour is untouched. The evidence is the whole suite: it should build and pass unchanged, and running the formatter again over these files should produce no further edits.